A lock's tip must end as done once the player opens that lock, and must not come back. The fixture for tips on the shipped board can only lay plain pieces and locks, not keys. So its lock test forces the tip through the tips manager by hand, instead of letting a key piece beside a lock offer it the way play does. The test also never checks what happens once the show delay has run out after the unlock. I want the test to cover the real offer and to prove that a key beside a second lock then offers nothing.

Today the fixture's setup builds the board text inline. Each cell gets the digit (c + 2r) % 5, an "L" at the anchor cells that isAnchor picks (columns 0, 3 and 7 crossed with rows 0, 4 and 7), and the row separators, and the result goes to lay. ALockOpenedUnderItsTipEndsTheTipAsDone calls tryShowTip for Tip_CAGE_ELEMENT directly, on the lock at (3,4) and from the position of the piece at (2,4). It then unlocks and checks that the view is gone and the tip is done and stored. That proves the ending, but it skips the path a player actually meets, where a key piece's checkTutorialShow offers the tip. It also says nothing about later offers. With the manager's clear now counting the tip on show as followed, a lock opened under its tip should leave the tip done for good, and I want that pinned.

I am moving the grid text into a static grid helper that takes a list of cells whose pieces carry a key. It appends "k" to those cells and otherwise builds the same text, and setUp calls it with no keys so the default board stays as it was. I prefer this to writing a second literal board in the test, because the digit pattern and the anchors stay in one place and the key positions read plainly at the call. I put one key at (2,4), beside the lock at (3,4), and another at (1,0), beside the lock at the anchor (0,0). A second key beside a second lock is what can expose a tip that returns.

The test now lays that board and calls checkTutorialShow on the piece at (2,4). It asserts that the current tip is Tip_CAGE_ELEMENT and that the view's item is the lock at (3,4), so the offer really aims at the lock from the key. The unlock and the done checks stay as before. Then I run 40 steps, each one frame at 0.125 plus the tips manager's process, because the show delay only counts down in the manager's own step. Before the final check I assert that the countdown has gone below zero. Without that, a later "nothing offered" could pass just because the delay was still running, which would be meaningless.

Last, checkTutorialShow on the key at (1,0) must leave no view, and the current tip must not be Tip_CAGE_ELEMENT. One thing still needs a look: whether unlock ends the tip through clear, as I expect, or some other route. If it goes through the new takeAway, the tip would not be done and this test should fail, which is exactly what it is meant to catch.